When a player is chosen or their details are deleted in Options, the announcement that the player changed carries only the slot, the name and the credit. Listeners that keep their own record of play need the rest. That means where the player's books stand, the bet, lines and payout level a series plays on at, and whether the details were deleted. Without these they cannot match or reset their records.

Today machine_Click and Btndeletedetails_Click each build a PlayerChanged by hand from m.playerslot, m.currentplayer and m.bank. Start-up in Form_Load does the same. PlayerChanged now also has fields for the books mark, betperline, linesplayed, machinepay and detailsDeleted. Filling those in at every call site would repeat the same field list three times, and the copies would drift apart. Game is getting playerOnMachine, which builds the whole event from the machine, so Options should announce that instead.

The deletion path passes true, so listeners can tell "details deleted" apart from "another player chosen". After deletePlayerDetails, the meters it reads are probably already the reset values. The choose path keeps the forgetPendingWin check before selectSlot and still announces after the load. The announcement should stay after the state changes, so the event describes the player now on the machine.

A test should choose a slot and delete details, then check the recorded PlayerChanged. It should show the stored mark, bet, lines and payout level, with detailsDeleted set only on deletion.